The restart end-to-end tests cover a plain quit and restart, but they miss several ways a kept download can go wrong when it starts again. First, a fragmented stream that ended with a hole before a pause or quit. Second, a download that was already checked whole and kept only because the program was closing. Third, a foreign list that names the user's own download folder as a job's temp folder. Fourth, a full drive at the restart. Each case needs a test. The tests should show that the next start ends whole, fetches nothing needlessly, removes only what the program fetched, and keeps partial data when the drive is full.

Today the restart test drives a real yt-dlp and ffmpeg against media served on 127.0.0.1. It quits a download at some moment and starts it again, and it checks afterwards that the file is whole and that any resume asked for a nonzero range start. It runs under QTEST_GUILESS_MAIN, so nothing happens before QCoreApplication is built. The downloader side is gaining a per-folder record of what was seen of each stream, kept in StreamMarks as fetching, holed or whole. These tests have to hold it to its promises end to end.

The hole case needs two routes. The video's second fragment answers with nothing, so the downloader skips past it. The sound's second fragment stalls before its head, which gives me a stable moment to pause or to quit. I run it both ways through a data column. After the stop I wait until no process works in the temp folder, and I check that the folder is still there. Then I let the server have both fragments again, run the same job to its end and require result 0 and a whole file. If the holed stream's record wrongly survived, the clip would come out short. So I check the frame count (kFrames), the duration against kSeconds within 0.2, and a clean decode. Several tests need that run and that check, so I pull them into runToEnd and verifyWhole.

For the kept-whole case, keepForNextRun is set before the run. The run then ends DownloadStopped with temp.mp4 left in the temp folder and nothing delivered. A fresh job with the same tempFilePath, like one read back from the list, must end with 0 and ask the server for nothing, and the temp folder must go afterwards. The foreign-folder case points tempFilePath at the video folder itself, where a user file lies. The server sends 60% of the clip and then zeros. I list the size in gigabytes so that no step rewrites the data, and the run is reported Damaged. The user's file must keep its size, no temp* file may be left there, and removeTempFolder(true) must still leave the user's file alone.

The full-drive case is the awkward one. I need a really full file system, and the test mounts a small tmpfs over the video folder. That only works inside a private mount namespace, and a namespace has to be entered before any thread exists, or the earlier threads stay outside it. That is why main must be written by hand. It calls SmallDisk::privateMounts first, then builds QCoreApplication and runs qExec. The test fails outright, not skipped, when no namespace is available, so a silent pass cannot hide the gap.

The case runs with two data rows. The plain file is throttled so that I can stop once more than a third of it has arrived. The fragmented row is stopped at the sound stall, after the video came whole. With the drive filled, the restart must end DownloadInterrupted with FolderFault::NoSpace, and the kept file must not shrink. After making room, the run must end 0. For the plain file, the server must also have seen a Range with a nonzero start, and the clip must verify whole.

Other tests change along with this one. The interrupt test filters the marks file out of its kept-files comparison. The error-line matching is being anchored to the downloader's own words, and it gets a test where a site's title carries those words.